After a call is parked by masquerade, its row in the parked-calls window can be stranded. The row stays filed under the channel's old name, so its actions find no call record, and the call's end never removes it. Every parked row for a renamed channel should follow the new name.

Right now, when Asterisk renames a channel, renameCallRecord finds the ActiveCall by its old channel name, renames it, and updates m_callIndex. The parked row is handled inside ActiveCall::rename: when parkRow is set, it calls ACPark::setChannel. The trouble is that with a park by masquerade, the row probably belongs to a different record, the one that ended with the zombie. So this call's parkRow is null, or it points at the wrong row, and the listed row keeps the old name. Any row keyed only by channel can end up with no owner this way.

I'll drop the per-record hook and rename by key instead. The parked window will get a method that walks its table and rewrites column 1 wherever it equals the old name. renameCallRecord calls it with the old name and the call's new channel, but only when m_parked exists. An empty old name does nothing, so blank cells are not rewritten. ACPark::setChannel and the comment in ActiveCall::rename go away. A test should rename a parked channel that was parked by masquerade and check that the row's actions and its removal at hangup use the new name.